Reading registry values goes through the configuration-store emulation on every key read, and each read currently builds several throwaway strings character by character: one for the group and another for the entry name. Reads are frequent, so this shows up as needless allocation and copying. Reads should build the lookup entry in a single buffer with whole-part appends. Every path form must resolve exactly as today, including leading, trailing, doubled and mixed separators and names containing slashes. A missing key path must still be rejected.

Today `RegKey::ReadValue` calls `GroupOf(path)`, passes the result to `EntryOf`, and then rejects the read if the entry starts with '/'. That is how it detects an empty group. `GroupOf` walks the path one character at a time, turning any run of '\\' or '/' into a single '/' and dropping leading and trailing separators. `AppendEntryName` also pushes characters one by one, mapping slashes to '_'. So every read costs at least two string allocations and many single-character appends.

I will move the group logic into an appending helper that works on whole parts. It scans to the next separator, skips empty parts, and appends each part with a single call, adding '/' only after the first part it writes. That check must compare against the starting length of the output, not against emptiness, because the output may already hold text. `GroupOf` becomes a thin wrapper over the helper, so its output stays the same. `AppendEntryName` will append the whole name and then replace slashes in place; the empty-name '@' branch stays as it is. `ReadValue` can then reserve one string, append the group, and return false when nothing was written. That replaces the front() == '/' check, which relied on how `EntryOf` behaves with an empty group. Before doing this I need to confirm that `EntryOf` adds nothing between the group and the name beyond what `AppendEntryName` writes. Otherwise the keys built directly in `ReadValue` will no longer match stored entries.

Tests should check that `ReadValue` and `GroupOf`/`EntryOf` produce the same entry for paths like "Software\\Varo\\KOLA5500\\", "\\\\a//b\\", mixed separators, and names containing '/' or '\\'. They should also cover an empty name. Finally, an empty path or one made only of separators must make `ReadValue` return false.